While a movie plays, none of the three speed buttons shows that playback is running or at which speed. After exporting frames from the window, the status bar should also say how many frames were written and where, so users can confirm the result.

Today on_actionStart_playing_movie_triggered runs its own loop with processEvents while playing is true, and a second click only clears playing. btnPlayVideo, btnPlayDoubleSpeed and btnPlayTrippleSpeed are plain buttons, so nothing shows a running playback. I make them checkable and add showPlaybackState, which sets each button checked only when playing is true and playSpeed matches that button. I call it at every point where the state settles instead of letting the click toggle alone decide. A checkable button flips itself on every click, so it would stay pressed after a click on a picture or a single frame. That early return, the stop click, and the natural end of the loop all need a call. A test plays twenty.TMC at double speed, reads "-x-" from a timer, clicks again to stop, expects "---", and checks that the slider stopped before frame 20.

For exports I add lastExportWritten beside exportFailures. It counts the frames the last export from the window wrote, so the status bar can report it. The test runs executeFrameExport over frames 2 to 4 and expects "3 frames written to " followed by the native path. The quick export should report "Quick export: " with the written file's path. I still need to check where the export code updates the count.